The availability threads (cache sync and error map) take MQTT messages of any size. A huge control value or ping state gets buffered in full and handled like a real one. Oversized values and ping states should be dropped on arrival with a warning, and the next message taken normally.

Right now runOnConnectedClient builds its MqttAsyncWrapper from just a client id and server URI, so nothing caps what the availability clients receive. An oversized message on a control topic or a ping topic is read whole and acted on. A long ping state for device b would mark it unavailable. Control values and ping states are short texts, so a public limit of 4096 bytes in this header states that contract. Tests can also build a payload one byte over it. I'd rather pass the limit through ClientOptions.maxPayloadBytes when the client is built than check lengths inside each body. That way the wrapper drops the message before any handler sees it, and both threads get the same rule.

The configuration client and the history reply path need their own, larger limits, which live next to their code. The fatal-error trace should probably excerpt e.what() too, since exception texts may now carry payload sizes. A test should publish 4097 bytes to a control topic and to a ping topic. It should check that the cached value and availability are unchanged, that the next normal message is taken, and that each client logs one "dropped … of up to 4097 bytes: more than 4096" warning.